The search dialogs each read their date option, and for some of them the state flags and StatusEnabled setting, by opening their own COptionServer with the same hard-coded parameters. This duplicated block is easy to get subtly wrong from one dialog to the next. The dialogs should share one place that reads these search options.

Right now the agenda and activity search dialogs each open a COptionServer in BuildQuery. They read a date key and then a states key from area -4000 with the same arguments. They trace a failure and always read StatusEnabled from their own area: -1070 for agenda, -1080 for activity. The Arbeitsplan and Abrechnung dialogs do the same, but only for a date key. I'll put two helpers next to SearchStatusCondition in the shared search header. One reads only the date option. The other takes the date key, the states key and the status area. It keeps the existing order: the states are read only if the date read succeeded, StatusEnabled is read regardless, and the first failing HRESULT is returned.

Tracing stays in each dialog so kTraceSource still names the caller. The dialogs then no longer need to include optionserver.h, and the shared source file includes it instead. A test should pin down a few things. A failing date read must leave strStates untouched. lStatusEnabled must still be filled when a read fails. An unset date must stay null.